After a scheme is opened and saved under a new name, changing the core settings and then clearing the scene can delete files belonging to the old scheme, such as its block settings copies. Clearing should only tidy the scheme that is actually open on the scene. The old scheme must stay usable after a "save under name", and any scheme's stored files must never disappear because of work done on a different scheme.

Today `removeUnusedSchemeSettings` decides which directory to tidy from `currentSchemeName`, and `schemeName()` returns that same field. That field is not reliably the open scheme. After loading "old" and saving as "new", the stored `lastSceneLoaded` is still "old". Probably the settings exchange done by the settings dialog refreshes `currentSchemeName` from the core settings, so it falls back to "old" while the scene and its blocks already live under "new". A later reset then scans "old", finds no blocks on the scene referencing its copies, and treats them as unused. I'm not going to change what `lastSceneLoaded` means or how the exchange works, because other code may rely on them. Instead I'm making the open scene the source of truth. `schemeName()` will return `schemeScene->objectName()` when a scene exists and fall back to `currentSchemeName` otherwise. `removeUnusedSchemeSettings` will read the name once through `schemeName()`, keeping the unnamed-scheme and missing-directory early returns. Other callers of `schemeName()` change behaviour too, and I still need to check that they expect the scene's name.

The test should place a block, save as "old", reset, load "old", and save as "new". It should confirm that `lastSceneLoaded` still reads "old", then invoke `exchangeSettings` with the current core settings list. After a reset, the first copies of both schemes and "old/old.vl11" must still exist.